When files are handed to the app from outside its window, for example from the file manager, a second start, or the tray item, they are added to a list that may already be long. The list stays where it was scrolled, so the new rows can land out of sight and the user cannot tell whether anything arrived. The list should scroll once to the first row such a hand-over brings, in the mode it is meant for, even when the window is turning to that mode. Files dropped or picked inside the window should not move the list.

Today ContentViewState only forwards files to the model. handleDrop and the picker callback in choose() call addFiles, and nothing tells the view which row is new. ResultRowsModel already throttles row changes to once a frame and emits idsChanged. So I can listen to that, and once the rows settle I can look for the first id the awaited mode did not hold before. An index from the model's mode would be wrong, because the list shows the rows of whatever mode is current. The check therefore runs only when the awaited mode equals model_->mode(), and it scans rows_.rows(), the list's own rows, so the index it emits is a list index.

I'd rather not compare row counts or take "the last row". A hand-over can switch the window to convert, and convert already holds rows, so turning to it must reveal nothing. Snapshotting the ids the mode holds at the moment of the hand-over handles both cases. That needs a small rowIds(mode) on CompressionModel, and an unordered_set keyed by UuidHash. Once a row is found, the state resets and emits revealRow(index) one time only, so later intakes stay put. Drops and picks inside the window must cancel a pending hand-over that brought nothing. Otherwise the user's own files would be taken for the awaited arrival. handleDrop resets it directly. The picker callback may run after this object is gone, so it captures a QPointer and resets only if self still lives. Calls to revealNextArrival still need to be added at the outside entry points, and the QML list probably needs to handle revealRow by positioning at the index.

The test should pin down several cases. Ordinary batches emit nothing. A hand-over to compress reveals index 3 after three earlier rows and does not fire again for the next batch. Switching to convert under a pending hand-over reveals nothing until the new row arrives, and then reveals index 1. A drop cancels a pending hand-over.